The shell helpers take UTF-8 strings but pass them to the ANSI Windows calls, which read them in the system code page. A window title, file path or launch target with characters outside that code page is mangled. Finding a window, copying or moving a file, and opening a document or program then fail, or act on the wrong name. These helpers should handle any Unicode name correctly, like the rest of the Win32 layer now does.

Today Win32Shell forwards each std::string straight to an ANSI entry point. windowExists uses FindWindowA, copyFile uses CopyFileA, moveFileReplacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and execute uses ShellExecuteA with the "open" verb. The strings hold UTF-8, so anything beyond ASCII gets misread through the active code page. Around this, the download, printer and main-window code is moving to the W calls and converting through the shared widen helper in win32/os/wide_text.h. I'll do the same here: include that header, switch each call to its W form and widen every string argument.

The printer uses widenShown for display text. Here I want plain widen, because these are names the system has to match exactly, such as window titles and paths. The flags, the "open" verb (now L"open"), the SW_SHOWNORMAL show mode and the return checks stay as they are, so behaviour differs only in encoding. An empty parameters string widens to an empty wide string, which ShellExecuteW should accept as before. A test should copy and move a file whose name is non-ASCII, including overwriting an existing target. It should also check that windowExists finds a window titled with non-Latin characters.